When the desktop switches between light and dark mode while the app is running, the custom caption band at the top of the window does not follow correctly. Its title text can end up hard to read against the band's background. After every switch, in either direction, the caption should pick up the new palette and its title text should stay readable against the band.

The caption bar paints its band from the palette's Dark role and draws the title in a label inside it. The trouble is probably that the title's text color is chosen once, when the bar is built, and never again. A dark-mode switch arrives as an application palette change, so the band moves to the new Dark color while the label keeps a foreground picked for the old one. I want the bar to handle the palette change and pick the title color again. It should use the existing readableOn helper against the current band color, and it should do this when the change comes in, not through a one-off fix at startup. That keeps the choice in the same contrast helper the rest of the rendering code already relies on. To make the label easy to find from a test, I'll give it the object name "captionText".

The test should build a CaptionBar in a shown window. It should switch the application palette to darkPalette() and then back to Fusion's standard palette, letting events run after each switch. Each time, it checks that the bar's Dark color matches the new palette, which proves the band follows. It also checks that the title's foreground meets kMinimumRatio against the band. The test saves the application palette first and restores it at the end so later tests are not affected.